Opening a property row or recalculating the analysis makes the window visibly churn. Fields flash through emptied and intermediate values as each one is cleared, loaded and recomputed. Users should see each field change once, to its final text. Reads, handlers and their order must stay the same.

The Form interface today has only per-field operations plus processPendingEvents, a no-op when there is no window. So openRow runs ClearPropertyFields, which blanks every text field in window order, and then LoadPropertyIntoFields, and each write reaches the screen as it happens. RecalculateAnalysis does the same through InvestmentSummary, Outlook and Chart. Rather than rewriting those paths to compute first and write later, I want a way for a window to hold back what it shows. Handlers still fire in the same order, and reads still see the written value. Only the display of each field's last text waits for the end. I'm adding beginUpdate and endUpdate as virtual no-ops, so forms without a window are unaffected.

Updates have to nest, because ClearPropertyFields runs inside openRow's update and is also called on its own. Only the outermost end shows anything. I'm adding a RAII guard, FormUpdate, that is non-copyable, so an exception or early return can't leave a window stuck. The windowed Form implementation probably still needs to override the two methods. Tests should check that nested begin/end pairs flush once at the outermost end, that reads during an update return the new text, and that handlers fire in their existing order.